A LOB field object can outlive the connection it was located on. A caller might keep the field after a disconnect destroys the connection. Today the field still holds a pointer to that connection and its handles. Any later load, write, size read, trim, error retrieval, clean or destruction may then reach into a dead connection. Each of these should instead fail without making any client call, and the field should still be able to locate again on another connection.

Right now lobField keeps a raw `connection` pointer that it does not own, plus a locator and a statement handle made in that connection's session. It can already tell when the handles belong to an ended session through handlesCurrent(). Nothing tells it when the Connexion object itself is destroyed, though. After that, clean() or the destructor would free handles through the gone environment, and every transfer method would dereference a dangling pointer. The connection already has a dependent mechanism: it warns its registered dependents, and they can unregister during the warning. So I'll make lobField a ConnexionDependent and override react(). On the destruction event, react() frees the handles and nulls `connection`. From then on, every method fails on the null pointer. I prefer this to having callers remember to clean fields before disconnecting, because the procedural layer can't guarantee that.

A private follow() sets the connection and handles registering. On relocation it has to unregister from the old connection. The destructor has to unregister too, or a later warning would hit a freed field. This probably also means the break test's stack-held dependents must unregister before they go out of scope. The tests should cover a field located for read, located for write, and after a failed location. For each, they should pin that the connection is null afterwards, that the later calls make zero journaled client calls, and that the field relocates on a live connection.